The high-gain preamp's tone stack runs as seven separate filter objects, each making its own pass over the whole block before the clipping and master-gain passes follow. The cost is about more than plain arithmetic: every filter keeps its own copy of the per-channel state and handles the block by itself. I want the preamp to filter each channel in a single pass, with each block's filter settings worked out once and shared by all channels. The sound must stay the same, and re-preparing on the audio thread must not allocate.

Right now the preamp holds three JUCE StateVariableTPTFilter instances (pre low-pass, pre high-pass, output low-pass) and four IIR peak filters wrapped in ProcessorDuplicator. The filter types are set in the constructor. `prepare` prepares and resets each filter, and `updateFilters` pushes cutoffs into the SVFs and writes peak coefficients through `setPeak`. Processing then walks the block once per filter, and `clipBlock` and `applyMasterGain` each walk it again. Each of those passes reloads state and loops over every channel, which is a lot of overhead for a per-sample chain.

I plan to split settings from state. A single `ToneCoefficients` holds the seven filters' coefficients, computed once per update. A `std::vector<ChannelState>` holds each channel's filter memories. A new `processChannel` then runs the whole chain, including the clip and master gain, sample by sample over one channel's buffer. I could keep the JUCE classes and fuse the loops by calling their per-sample methods. But that still leaves the state spread across seven objects with their own channel bookkeeping, and ProcessorDuplicator only handles blocks. Inline biquad and SVF helpers keep the state compact and the coefficients shared. `setPeak` becomes a const `peak` that returns coefficients. The SVF cutoffs use a `filterRate` double kept straight from the spec, so the rate is not narrowed to float.

For `prepare`, I resize `channelStates` and fill it with zeroed state. A resize to the same or fewer channels does not reallocate, so re-preparing stays allocation-free. Each channel state also gets a `snapToZero` to flush tiny values, probably so that decaying tails don't fall into denormals. Tests should check that the output matches the old chain within a small tolerance for default and extreme settings, that channels don't bleed into each other, that re-preparing without a channel-count increase doesn't allocate, and that silence after a loud signal decays cleanly.